When the Jastel converter refuses a configuration write by answering with an error status, answering with garbage, or not answering at all, the wrapper ignores it. The change is then counted as reached even though the converter never took it. Instead, a refused write should be retried once right away. If it is refused a second time, the converter should be let go as failing, and it should not be read again.

Today WriteBlock calls _engine->WriteConfigBlock and throws the outcome away. SetParam then always runs ReadDeviceConfig. The engine's return value only says whether the module has the block, not whether the converter took the write. So I switch to WriteConfigBlockTaken, which compares the comm layer's count of taken config writes from before and after the write, and treats a missing block as taken. Unlike RoiScalerWrapper, this wrapper has no configuration timer to retry later. So the retry happens inline: one more attempt, and if that also fails, LetGoForRefusedWrites. WriteBlock then returns a bool so callers can stop. In the AudioSource case, the second write only runs if the first one went through, because writing the channel source onto a converter that has already been let go makes no sense. After the switch, ReadDeviceConfig is skipped once HasCommError is set.

The test needs to cover each kind of refusal (error status, garbage, silence) in two forms: a passing fault that lasts one time and a lasting fault. For each, it should check that opcode 0x8B is sent twice when the first write is refused and once when it is not. The comm error and the loss reason should appear only for lasting faults. Config memory at offset 8 should hold the value unless the fault lasts. The ChangesReached count should rise unless the fault lasts, and no 0x8C read should follow once the converter is let go.